The main form and the New dialog misread and misdraw user text. A widget named "<i>N</i>", or described as "<b>x</b> &amp; y", shows up as italic "N" or as "x & y" instead of exactly what was typed. The same happens to a template's description in the New dialog. Under a dark desktop theme, the form's names and captions become hard or impossible to read: the theme's light text lands on the form's own light label backgrounds. This holds both when the theme changes while the program runs and when the program starts under it. Names should show verbatim, and all form text should stay legible. A light theme should look exactly as it does now.

The name and description values on the view are labels, and so is the description line in the New dialog. A QLabel left at its default text format guesses whether a string is rich text. So anything that looks like a tag is rendered as markup, and entities like "&amp;" are decoded. User-entered titles and descriptions are data, not markup. The fix is to give these labels a plain-text format, so that what the user typed is what they see. I could escape the strings with toHtmlEscaped before every setText. But that has to be repeated at each place the text is set, and it is easy to miss one. A fixed plain-text format on the label covers every later update.

To test this, I do not check the text format property directly. I check what the user would see. If the label's sizeHint width is at least the horizontal advance of the raw string in the label's font, the tags were not swallowed. Rendered as markup, "<i>N</i>" and "<b>x</b> &amp; y" would be much narrower. The same check runs on CDlgNew: I overwrite the first template description with "<b>bold?</b>" and call OnSelectionChanged(0). I still need to check that the test can reach templates.descriptions, OnSelectionChanged and descriptionLine.

The contrast problem comes from CColorLabel, which paints its own background, probably a fixed light colour. Its text follows the palette's WindowText. Under a dark palette that text is near-white, on a background that stays light. I do not want to hard-code black text. A light theme should keep exactly the theme's text colour, and the test pins that: nameValue's TextColor must equal the view's WindowText. Dropping the custom backgrounds would change how the form looks for everyone. So I keep the theme colour where it reads well, and otherwise fall back to black or white, whichever contrasts more with the label's background.

"Reads well" needs a measure, and I use the WCAG contrast ratio. Each colour's relative luminance comes from linearised sRGB channels, and the ratio is (lighter + 0.05) / (darker + 0.05). The cut-off is 4.5, the usual threshold for normal text. I make the ratio and the colour choice free functions so they can be tested on their own. Black on white must give exactly 21. Equal colours must give 1. Pure blue on (230, 230, 250) should come out near 6.98. For the choice: dark grey on lavender stays as it is, light grey on lavender becomes black, and dark grey on near-black becomes white. CColorLabel needs TextColor() and BackgroundColor() accessors so the view test can measure real labels.

The view has to apply these colours at start-up and again on palette changes. So it gets a changeEvent override that reacts to a palette change by calling a private ApplyFormColors, which also runs during construction. The check should cover the captions as well as the values: nameCaption, fileListCaption and positionPaneCaption sit on the same kind of background.

The runtime test switches the application palette to a dark one, processes events, and asserts that every one of those labels reaches the 4.5 ratio. Then it tears the app down with ExitInstance and restarts it. This proves that a program launched already under the dark palette is readable too, not only one that saw the change event. A guard object restores the saved palette when the test ends, even if an assertion fails early, so later tests are not run under the dark theme.